The font chooser opened from the application window is the stock Qt font dialog. It behaves and looks unlike the rest of the app's dialogs, which have their own helpers for message boxes, help and language. Choosing a font should use the app's own dialog, so it stays consistent, while still applying the selected font.

Right now `ApplicationWindow::chooseFont` calls `QFontDialog::getFont` with a `chosen` flag, the window's current font, `this` as parent and an empty title. It returns early if nothing was chosen and otherwise passes the result to `useFont`. That is the only reason `QFontDialog` is included here. The rest of the file already goes through project wrappers such as `OrvoMessageBox` and `HelpViewer`, so the font picker is the odd one out.

I'll route the call through a `FontDialog::choose` helper in the widgets folder. It keeps the same contract: an out-flag, an initial font and a parent. That way the early return and the `useFont` path stay as they are, and the `QFontDialog` include can go. The helper itself and its registration in the build still need to be written or checked. A test should pin down that cancelling leaves the font unchanged and that accepting applies exactly the returned font.